The check for whether a window can be shown at all sits as a private helper in the program's entry file. It looks for a named X11 or Wayland display, or a named Qt platform, before the window opens. Other code that might want the same answer, and tests, cannot reach it. This check belongs with the rest of the desktop platform code, where it can be reused and tested on its own. The behaviour at startup must stay exactly the same.

Today main calls a file-local DisplayAvailable(argc, argv). On Unix other than macOS it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and not empty, or if any argument after the program name is exactly "-platform" or "--platform". Otherwise it returns false. On every other system it returns true. When it returns false, main skips the window and runs a command that writes the translated "needs a display" message to err. I am moving this into the Desktop platform unit. Desktop already holds OpenWritten, ShowPicture and the opener override, so it is the natural home for questions about what the desktop can do. A separate module just for this would be more than the need calls for. The body moves over unchanged, with its preprocessor guards and Q_UNUSED in the non-Unix branch. Desktop's source now needs <cstring> for std::strcmp.

The header gets a comment above the declaration saying when a window can be shown and that Qt would abort without a display or named platform. main then includes platform/Desktop.h and calls Desktop::DisplayAvailable. The entry file's own include of <cstring> is probably no longer needed if nothing else uses strcmp, and that still needs a look. A test should pin down the Unix cases: with all three variables empty and no platform argument the result is false. Setting any one variable, or passing -platform or --platform after the program name, makes it true. A platform word only in argv[0] does not count.